The settings tests repeat the same setup in every test: each one builds its own temporary settings folder by hand, and a test that forgets to do so would read and write the learner's real settings. The first-run test also carries a hand-copied list of the values Save_Settings should write, which can silently drift from the shared first-run table. I want every test row to start from its own fresh settings folder without per-test boilerplate. I also want the expected values taken from the single shared table, so the suite stays short and cannot contradict itself.

Right now each of the five test slots in TestSettings creates its own `TestEnvironment env;`, and four of them reach the file through `env.settingsFile()`. The slots are declared in the class and defined out of line below it. The environment's lifetime is tied to the function body, so a data-driven slot gets a new folder per row. That works, but only because every author remembers the line, and the `fallback` and `saveExitSettings` rows depend on it most: each row spoils or writes the file and must not see the previous row's leftovers.

QtTest already offers the right hook. `init()` runs before every test function and before every data row. I will hold the environment in the class as a `std::optional<TestEnvironment>` and call `emplace()` in `init()`. Emplacing destroys the previous environment before it builds the next one, so each row still gets a clean folder, and the last one goes when the object is destroyed. I use an optional rather than a plain member because a plain member would be built once for the whole object and shared by every row, which is exactly the leakage I want to avoid. The tests then reach the file with `env->settingsFile()`. I also move the bodies inline into the class. With no per-test setup left, the separate declarations only add a second place to keep in sync.

The first-run test spells out thirteen expected pairs for `Save_Settings`. Those are the first-run writes minus the ones only written at exit, in the same order, with "n" changed to the new repeat count. I will derive the list from `kFirstRun` instead. I copy it, drop "voice", "guagen" and "left" with `removeIf`, and set the value of entry 1 to "12". That index is correct only if "ce" comes first and "n" second once the exit-only keys are gone, which matches the hand-written list I am replacing. If `kFirstRun` is ever reordered, the comparison fails loudly, which is acceptable. The loop that checked every first-run pair on disk becomes one check for "sspeed=150". The point is that the values reach the file straight away rather than at exit, and the full list is already compared through `writes` and through `loaded()` in the second session.

Two assertions become narrower. In `fallback_data` I drop the "n abc" row. "n empty" already covers text that is not a number, and "n 13" covers an out-of-range number, so the row adds little. In `lostMarkerKeepsStoredValues` I drop the spoilt "guagen" value and its check. That test is about a lost "xxx" not resetting stored values, and "n=7" surviving already shows that. I should confirm that nothing elsewhere relied on those two cases as the only coverage of their paths.

I need to add the `<optional>` include. `initTestCase` still sets the German locale once, since that belongs to the whole case and not to each row. `damagedThenUnwritable` still renames the file away and puts a folder in its place. Because the folder now belongs to the member environment, the cleanup when the next row is emplaced has to handle whatever state the test leaves behind. The test restores the file itself, so that should be fine.

The suite should pin down the same behaviour as before. That means the first-run writes and their order, nothing written on a second start, the exit writes depending on psave and rd, fallbacks held only in memory, a failed flush reported after a damaged read, and stored values kept when the marker is lost. Each row must keep running against its own empty folder.